The platform layer's types live in the global namespace. IByteStream, TSeekOrigin, THandleStream, TFdStream, TThread, IMainThread, ILogControl, ThreadAnsiToWide and OpenStandardOutput all share that space with the application's own names and with everything the system headers declare. Short, generic names like these can easily collide, and nothing in the code shows where a name comes from. The platform code should sit in its own platform namespace, and every user should refer to it through that qualifier. Behaviour must not change: the same streams, threads and tests, just with clearly owned names.

In this test file, the stream fakes (TScriptedInput, TRecordingOutput and TBorrowedStream) derive from IByteStream and override Seek with a bare TSeekOrigin parameter. TBorrowedStream also holds and takes an IByteStream reference. All of these names are currently found in the global namespace. Once the platform header declares them inside namespace platform, these spellings stop compiling. The override signatures then fail to match any base member, and the base class itself is not found.

I'm choosing to write platform:: explicitly at each use rather than adding a using-directive or using-declarations at the top of the test. A using-directive would bring back exactly the ambiguity the move is meant to remove. Explicit qualification also matches how the worker code and the stream tests are being written: platform::TThread, platform::IMainThread, platform::ILogControl, platform::ThreadAnsiToWide, and platform::THandleStream and platform::TFdStream in their tests. A namespace alias would save a few characters but would add one more name for readers to learn, so I'm not using one. The longer Seek declarations may cross the line limit. The formatter can wrap them the same way it wraps the worker's constructor.

Nothing in this file's logic changes. The bodies of Read, Write and Seek stay as they are: Seeks still records offsets and returns -1, and WriteSizes still records counts. I'm only touching types, so the overrides must keep exactly the same signatures, including noexcept and the std::int32_t and std::int64_t types. Any mismatch would show up as an override error, which is useful as a check. Names in this file that are not platform names, like the frame helpers further down, should stay unqualified.

Other places need the same treatment: the header declaring WriteFrame, TStreamPair's unique_ptr members, and any other file that names a platform type. The test files for the handle and fd streams are being updated the same way. For tests, there is no new behaviour to pin down. It is enough that the existing worker tests compile and pass unchanged against the namespaced interface, which shows the fakes still override the real virtual functions.